In score::extensionwithin, the natural log of the record count is computed twice, once for the BIC penalty and once for the numerical slack. Compute it once so both uses share one value. This is a small cleanup with no change to behaviour, part of a wider tidy-up.

Right now extensionwithin converts nrecords to a double n. It then calls std::log(n) in two places. One is the penalty, which is params * 0.5 * log(n) unless aic is set; under AIC it is just params. The other is the slack, which is 1e-9 * n * (log(n) + 1). The value is the same both times, so I will bind logn next to n and use it in both expressions. The third log in the floor comparison is the log of nstates, not n, so it stays as it is.

This matches the rest of the cleanup, where mergegroups and loglikbound repeated the same block that resizes and resets latest; that block moves into one shared helper. Nothing observable should change. The early-return guards are untouched, and both comparisons against ceiling and floor keep their form. The slack is computed even when aic is set, so logn is always needed and I gain nothing by computing it lazily. Existing tests are enough. If I want a check anyway, comparing extensionwithin results before and after for both AIC and BIC settings would confirm the outputs are identical.